The serial-port types and functions and the protocol code all sit together in the single `dalmora` namespace, so nothing marks which layer a name belongs to. The serial layer should have its own sub-namespace, and the gateway CLI test has to keep compiling and passing once it does.

The gateway CLI test sets up a competing client on the `taken` gateway by declaring a `SerialPortRecord`, opening it with `TogglePort` on `taken.url()`, and closing it at the end with `TogglePort(first, "")`. These names now live in `dalmora::serial`, which the other test files and the `WireDevice` helper already qualify with `serial::`. This test's enclosing namespace probably does not reach into that sub-namespace, so the unqualified names will not resolve.

I could pull the names in with a using-declaration, but I want to write `serial::` at each use, as the neighbouring tests do. That keeps the layer visible where the port is touched. Only these three sites change here. The test's behaviour should not change: `first.closed` still has to be 0 after opening, and the rogue-gateway cases still run as they do today. Other users of the serial names may still need a look.